When the plugin is played live, notes on the General MIDI drum channel do not sound the way a song built from the same MIDI does. A song splits the drum kits onto free channels. Live play should match that sample for sample, so playing live and playing the rendered song sound the same.

Today the instrument hands live MIDI to `live.play(bytes, size, *engine)` directly, and through `bridge.run(..., *engine, live)` when it is bridged. `resetEngine` calls `live.reset(*engine)`. `LiveMidi` never sees the `Bank`, so it has no way to lend a program number to a drum kit or to pick the kit's patch slot. To mirror the song's split, live play has to reach into the bank: it lends programs to kits through `lendToKit`, and it reads the kit slots that now follow the program slots in `patchMap`. So I pass the bank, loaded relaxed from `bank`, into `reset`, `play` and the bridge's `run`. `RateBridge::fill` forwards it to every `play` it replays. I load the bank at each call site and do not cache it in `LiveMidi`, because the bank pointer can be swapped.

`lendToKit` is audio-thread only, which fits all three call sites. `LiveMidi`'s own signatures probably need the new parameter as well; that still needs a look. A test should play kick, snare and hats live, plus a pan controller on channel 10. It should check that at block sizes 64 and 1000 the output matches the song rendered from the same events, and that something is heard.